The printed grade report spends too much paper. The legend opens with its own section title and then takes a full row for every two entries. Its wording is long, and the charts, grade rows and continuation header are taller than they need to be. The class averages with Joker also take more room than necessary. Reports that should fit on one page spill onto a second. The layout should be tighter, with a compact legend, so that a typical report fits on fewer pages.

Right now the pagination describes the legend as a `TitreLegende` piece, reserved at `TitreSection` plus `LigneLegende` height, followed by `LigneLegende` rows of 4.6 mm, each holding two entries. The layout code hard-codes that pair with `k += 2` and `std::min(2, ...)`, and the drawing code splits the width in halves. Other heights are generous too: `Graphe` at 47, `LigneNote` at 4.1 and `EnTeteSuite` at 11. All of this adds up to a lot of vertical space per report.

I want to drop the separate title. I'll put a short bold "Légende :" label in a fixed left strip on the first legend row, which is the row where `premier == 0`. Each row then holds up to three entries, and I'll name that count `EntreesParLigne` in `HauteurReleve` so the pagination loop and the column width in `legende` both read it. Keeping the 2 and 3 as separate literals in two files would let them drift apart. Since the title goes, the `TitreLegende` enumerator goes too. Anything that switches on it needs a look, probably the drawing dispatch. The last row can hold fewer than three entries, which `std::min` already handles. A legend with no entries produces no rows and no label. I'm also shrinking the legend text, lowering the heights above, and making the Joker class average an inline parenthesis.

Three columns are narrow, so the legend meanings have to be shorter, for example "/ 20" in place of "sur 20". The test that checks the legend string must change to match. A pagination test should pin that, say, five entries give two rows starting at 0 and 3, holding 3 and 2 entries.